The `previsions` command no longer accepts `--avant JJ/MM/AAAA`, so existing scripts that still pass it break. Bring that spelling back with its old meaning: machines running empty strictly before the given day. `--avant 18/12/2026` should give the same result as `--au 17/12/2026`. Passing both options together should be refused.

Right now `previsions` declares `jours`, `au`, `le` and the folder option. It parses `le` into `today` and `au` into `au` through the local `dateOption` helper, and returns 64 when that helper fails on a bad date. `--au` is inclusive: it keeps machines empty at the latest on that day. The old `--avant` was exclusive, so I can express it as `au = avant.addDays(-1)` and reuse the whole existing filtering path. A second code path for a strict comparison would add risk for no gain. I parse `avant` with the same `dateOption`, so a malformed date still returns 64 like the others.

If both `--au` and `--avant` are given there is no sensible way to merge them. I print "--au ou --avant, pas les deux." and return `cl.usageError()`. The command's help page also needs an `avant` entry that describes it as the old spelling kept for scripts. For the test, I want `--avant 21/03/2026` with the same `--le` and `--jours` to list exactly the same machines, in the same order, as the existing `--au` check. That pins down the one-day shift.